Several test sources draw compiler warnings: unbraced `if` statements whose body is a single assertion macro, and inner variables that shadow outer ones. The tests should build cleanly under stricter warning settings, so new warnings stand out. Test behaviour must stay exactly the same.

In the zip-listing walk test, the check on "src/a.txt" is a one-line `if` whose body is a bare `EXPECT_EQ`. The gtest assertion macros expand to their own `if`/`else` machinery. Nesting one under an unbraced `if` is the pattern compilers probably flag as an ambiguous or dangling `else`. The same pattern appears in the form layout tests (`if (row.caption) EXPECT_EQ(...)`) and in the odd-archives test. I'll brace each body. That is the smallest edit that removes the ambiguity without changing which assertions run or when. A local suppression or a rewrite into a different assertion form would hide the issue or alter the test's shape.

While cleaning up, the odd-archives loop variable `c` shadows the outer `c` whose `python_reads` is read just below. The nested `WhenModal` lambdas both name their parameter `box`. I'll rename the inner loop variable to `ch` and the outer lambda parameter to `input`, so each name refers to exactly one thing. No test logic changes. The check is that everything still compiles without these warnings and every test passes as before.